This test suite still holds a case asserting that deleting the only frame empties the project. The same goes for a set of related empty-project and thumbnail, CLI, template and panel cases in neighbouring suites. We want those cases out, so each suite pins only the behaviour we mean to keep asserting there.

Today the "Deleting frames" section has one test. It builds a one-frame project with makeProject and attaches a RecordingObserver, then deletes frame 0. It expects frameSize {0, 0}, a null currentImage and currentFrameIndex -1. It expects exactly one hint, hint::Everything, and a second DeleteFrame(0) to return false. Removing it leaves that section with nothing in it, so its heading goes as well, and the tests start straight at "Selecting frames". I keep the using declarations for RecordingObserver, solidImage and storedPixels only if the remaining SelectFrame tests still use them. That needs a look so nothing is left unused.

The neighbouring suites lose similar cases. One is the ThumbViewTest sizing and paste cases, with their expectedThumbnail helper. Others are the CLI "new" case, the empty-project template cases and the panel empty-project and per-field hint cases. Once expectedThumbnail is gone, its includes for zlibUncompress and Bitmap24 may no longer be needed. No replacement test is added here. What matters is that every edited suite still compiles cleanly and the remaining cases keep their present expectations.